When an unhandled exception reaches the application's handler, the main window shows a modal critical message box for every occurrence. Errors that repeat can keep stacking modal dialogs, which makes the application hard to use. Uncaught errors should be reported in a way that copes with recurrence and keeps a diagnostic trail.

Today the lambda passed to SetApplicationExceptionHandler in the main window's constructor builds a QMessageBox with QMessageBox::Critical, the application title and error.what(), then calls exec() on it every time. It has no idea whether this is the first failure or the same one again, so an error that keeps firing blocks the user behind a series of modal boxes. I want the decision about how to present an error to live in its own object. That object, TApplicationErrors, is owned by the window through a raw pointer, probably parented to it, and is built with a reference to the window and std::cerr as a text sink. The handler passes it the message together with ApplicationExceptionRecurrence(), so the presentation can differ on recurrence. That keeps the dialog logic testable outside the window constructor.

In the header I forward-declare the class, add the errors_ member with a comment, and add an ApplicationErrors() accessor so other code and tests can reach it. The .cpp loses its QMessageBox include and gains the new header and <iostream>. errors_ has to be assigned before the handler lambda is installed. The lambda dereferences errors_ through this, so it also needs a look that the handler cannot run after errors_ is destroyed. Tests should check that a first error produces a box, and that recurrences are handled by whatever rule TApplicationErrors defines for them. They should also check that the message text reaches the stream it is given.